In the settings sheet, pressing a label's access key (Alt plus its underlined letter) does the wrong thing for some controls. For a slider it skips past the control, and for a colour well it opens the colour picker. The access key should only move focus to the labelled control, so keyboard users land where they expect.

SheetDialog::prepareLabels already walks each buddied label. It syncs the label's enabled state and installs the dialog as an event filter on the buddy control. That filter greys a label when its control's EnabledChange fires. Labels themselves get no filter, so their mnemonic is left to Qt's default QLabel shortcut handling. Qt's default fails in two cases. A slider's wrapper widget takes no focus (the knob inside does), so focus lands on the next widget. A colour well gets clicked and opens.

The simplest fix is to also install the filter on each label. In eventFilter, catch QEvent::Shortcut for a QLabel that has a buddy, call setFocus with Qt::ShortcutFocusReason, and swallow the event. I'd rather do that than special-case each control class. I expect setFocus on the slider wrapper to reach the knob, probably through a focus proxy, but I should confirm that. A test should check that a slider label's key focuses the knob and that a colour label's key focuses the well without opening a picker.